The display front ends (the terminal one and the two graphical ones) are formatted inconsistently. Some lines run well past 100 columns. Short guard clauses are split over two lines in some places and not in others. Closing namespace comments use a single space before the `//`. I want these sources brought to one consistent, tool-enforced style, so that reviews stop arguing about layout and later changes produce clean, layout-free diffs. Behaviour must not change.

All the code I'm touching, such as `shown_character`, `redraw_text_offset`, `redraw_all_text`, `hires_bytes`, `paint_hires_byte` and the `TESSARY_MODULE_INFO` invocation, behaves correctly today. Only its layout is the problem. Single-statement `if` bodies like the `is_screen_hole` early returns and the DEL-to-medium-shade substitution sit on their own line. Simple `for` loops over `text_page_size` do the same. Meanwhile long expressions such as the `hires_bytes` shift-or, the `CellSignature` initialisers and `fill_line` calls run past 100 columns. Rather than hand-edit, I'll apply a formatter configuration uniformly. It puts short statements on the same line as their `if` or `for`, caps lines at 100 columns and puts two spaces before trailing comments such as `}  // namespace`. `show_column_indicator` ends up broken into a braced body only because its one-line form runs past the column limit, not because of a separate rule about short functions.

The risk is purely accidental semantic change. Wrapping the `<< (8 * k)` continuation must keep the cast and shift grouping intact. Joining an `if` with its body must not swallow a following statement. The `switch` in `failure_text` keeps its one-line cases except where wrapping forces the return onto the next line. The same settings should cover the other display sources so they stay in step, and they probably need a look afterwards. To verify, I'll check that everything builds unchanged, that existing rendering tests still pass, and that re-running the formatter produces no further edits.